A photo run's backup can be lost if the program is killed or the machine goes down partway through the run. Each picture is recorded in the manifest only after it has been written. A picture replaced or created just before the kill is then unknown to undo, and a half-written last line can make the manifest unreadable. Backups should survive being stopped at any moment. Undo should then put back exactly what the run changed, including a picture it was in the middle of writing, without touching later work. Existing manifests must still load.

Right now `RunBackup::Keep(picture)` keeps the earlier picture through a hard link, or a copy when the backups are on another file system. Only after the write does `Record(playerId, picture, existed, before, rowChanged)` append one plain line to the manifest. Between those two calls the earlier picture is sitting in the run's folder but nothing names it. If the process dies in that gap, or while a line is half written, undo either misses that picture or fails on a damaged manifest. Until `Finish` runs, nothing on disk shows whether the run reached its end either.

I want each picture to get two records. The first, "keep", holds the player, whether an earlier picture was there, and the row values before. It is written and synced before the earlier picture is kept or anything is written over. The second, "written", holds the stamp the run left and whether the row changed. So `Keep` now takes `playerId` and `before`, and `Record` shrinks to picture, existed and rowChanged. `CreatePlayerPhoto` passes these, and an optional `PhotoUndo` can supply `before` and the run title. Every line carries a checksum of its text after a tab and '#', using FNV-1a 64 in hex. A line cut off by a kill fails the check and is treated as never written. `CheckedLine` and `CheckedText` are public because undo's own journal uses the same format. The head moves to version 2, and version-1 manifests must still parse. The names of the manifest, the "manifest.txt.new" start file and the "undone" mark become header constants, so undo can name them too. `WriteWholeFile` does a write, flush and rename for files that must appear whole.

A checksum per line fits better than rewriting the whole manifest after every picture. Appending stays cheap, and a torn tail is the only damage a kill can cause. Syncing every keep line could be slow over a big run. So `Keep` gets a `sync` flag: false only flushes, and the caller must call the new `Sync()` before writing the picture. That lets a batch of keep lines reach the disk with one sync.

`BackupEntry` gains `completed`, `dropped` and `intended`, the nanosecond time the run was about to write. Undo needs these for an incomplete entry. For a replaced picture, it restores only when the kept earlier picture exists and the current file no longer matches it. For a created picture, it removes the file only when it exists and is not older than `intended` minus some clock slack, since file times are coarser than the clock. `Drop` must record the dropped state, not just delete the link. `BackupRun` gains `ended`, so a killed run is visible to the undo code. `RowValues` becomes a vector of field and value pairs instead of a fixed array over `kPhotoFields`. Manifests then carry field names, and an overload of `ReadRowValues` takes arbitrary fields. Parsing must reject a picture name that contains a folder.

In the class, `kept_` counts keep records so `Finish` can decide whether to leave a folder. A run with keep lines but no writes still matters. `broken_` records that a line failed, so later appends don't produce a manifest with holes. Probably `manifest.txt.new` holds the head until the first line is durable and is then renamed into place.

Tests should truncate a manifest mid-line and read it back with the last entry ignored. They should simulate a kill after keep and before write, in both the replaced and created cases, and check undo's decision for each. They should load a version-1 manifest unchanged, and reject a name with a separator.